Package downloads currently fetch from whatever address the update service supplies, including plain http. Only https package addresses should be fetched. Anything else should be refused before any request or file write, and the user should see a clear failure message instead of a generic error.

Right now DownloadPackage goes straight to work. It works out the partial path with PartialPathFor, checks for an existing offset, and then runs attempts through the transport. It never looks at the scheme of the url it was given. I want the check at the very top, before the partial file is touched and before any request is made, so a rejected address leaves nothing behind. The scheme comparison ignores case, and I cast to unsigned char before calling std::tolower. The address has to be strictly longer than "https://" so that a bare scheme with nothing after it is also turned away.

DownloadPackage is the one entry point, and DownloadOutcome already reports failure reasons, so I am adding a NotSecure result with the url in detail rather than pushing the check into the transport. After that, the engine's switch needs a case for it and a matching Korean status string. The test should set the package url to a package path under the service's plain base address, press update, and expect -1. It should then check that nothing is installed, that the new status message is shown, and that no package request reached the service.